The interval drop-down on the main form clips some of its entries. With the form's bold Arial font, the longer labels do not fit in the closed combo box's text field under the native style, so the user sees truncated text. Every entry should show in full in the closed box, without changing the form's fixed layout or the box's size and position.

Combo1 is built in Form1::BuildControls as a non-editable combo box at a fixed twips-derived geometry, using ArialBold at the list font size. The platform style takes a lot of the box width for its frame, margins and arrow button, so the edit field it reports through subControlRect for SC_ComboBoxEditField is narrower than the text. Widening the control would break the fixed layout that other tests already check, and shrinking the font would break the Arial Bold sizing test. So the better fix is to keep the geometry and give this one combo a style that reports a wider edit field. I plan a small proxy style, CompactComboStyle, set on combo1_ and parented to it so it is freed with the widget. Styles in other files probably need a look to confirm that nothing else depends on the default metrics.

The test should measure the same thing the painter uses. It builds a QStyleOptionComboBox from the combo with editable set to false, asks the combo's own style for the edit-field rect, and checks that every item's horizontalAdvance fits within the field width minus 2. That leaves a pixel clear on each side of the label. Each failure message names the item text, so it is clear which entry got cut.